A dialog caption that is wider than its field is drawn past the field's edges and over whatever sits beside it. This happens with one long word that word wrap cannot break, with a caption that has wrapping turned off, and with a name being typed in an entry field, where the caret also ends up outside. Such a caption should stay inside its field. In a list it should be cut with "..." at its end. While it is being typed it should show its end, where the caret is. Names like 31 W's are reachable through normal text entry.

Today `CImage::DrawCaption` copies `szCaption` and calls `WordWrap` on it unless `GUIF_NO_WRAP` is set. It measures the whole block and centres it by `size[0]`. Then it draws the text as it is. Wrapping only breaks lines at spaces. A single word wider than `areaW` therefore keeps its full width, and a no-wrap caption is never narrowed at all. Nothing cuts a line down to the area, so text runs over the field's sides. The caret, drawn after the text, goes even further out, and the centring ignores it.

I considered making `WordWrap` break inside words. That would split a name across lines, which reads badly. It also does nothing for `GUIF_NO_WRAP` or for typed text, where the user needs to see the end. So I will wrap first and then fit each line to the area with whole-character cuts. A line that is too wide gets "..." at its end. The last line of a caption that has `GUIF_CARET` set keeps its end instead, with "..." before it, and it is fitted to `areaW` minus the width of "_" so the caret has room. For centring, the caret counts as part of the text. The width used is the wider of the block and the last line plus the caret. Cutting never splits a multi-byte UTF-8 letter, and a width too narrow for even one character leaves just "...". Those details belong with the measuring helper and its own tests. The text entry side probably needs a look too, since it should never hold half a character.

The test in this file renders a real dialog. It puts a 200-pixel navy picture in a 640×360 canvas, so the field spans columns 100 to 299. The test reads the frame back and counts columns that have a pixel whose red and green are both above 128. That picks up the white text and skips the navy field. For each case it sets the text, clears and sets `GUIF_CARET` or `GUIF_NO_WRAP`, and pins `fAnimTime` near π/2 so the caret is drawn at full brightness.

The cases are a short name, 31 W's shown in a list, 31 W's being typed, a short word followed by that long word while typing, and a long caption with no wrapping. Each case must have zero lit columns outside the field. It must also have a minimum count inside, 20 for the short name and 140 for the rest, so a caption that gets cut down to almost nothing also fails the test.